The hostile-input tests check what the output pane says after a broken tool runs, but not how the window comes back once a run ends. They don't check that the wait cursor is gone. They don't check that the OpenDir button is usable again. They don't check that a failure's closing "Failed! " line is drawn in red while every other line keeps the pane's own colour. The tests should pin all three down, so a run that ends badly cannot leave the window half-restored without a test noticing.

Right now clickRunAndWait clicks Run and waits for the button to be enabled again, and that is all it checks. brokenTool_isReportedAndNextRunWorks compares the pane text and the shown tool path. Nothing looks at the override cursor, at OpenDir, or at text colour. Since every test goes through clickRunAndWait, I'll assert there that QGuiApplication::overrideCursor() is null once Run is enabled again, whatever the outcome. For OpenDir, I'll disable it by hand just before the run. If it comes back enabled, the code that ends a run must have re-enabled it, and this holds for both failing and successful broken-tool rows.

For colour I need a shared helper, lineColor, in the test kit. It reads the foreground brush of a block's first fragment and returns an invalid QColor when there is no brush, meaning the pane's own colour applies. Declaring it needs QColor in the header, a forward-declared QTextBlock, and QTextBlock included in the source. The test then decides per row whether the last line starts with "Failed! ". If it does, the last block must be QColor(255, 80, 80), otherwise invalid. The first block must always be uncoloured. After the following good run, both the first and last blocks must be uncoloured again. That checks that red never leaks into the next run. Looking only at the first fragment is probably enough because a closing line is written whole.